When a panel caption such as "F5-Parameters" gets narrower than its text, for example in a narrow window, it shows only part of the caption and the key can fall out of sight. A caption that does not fit should instead be cut in its middle, so that both its start and its key stay visible. A caption that does fit should look as it does now.

Today TLabel only handles the mouse, a click and a double click, and leaves painting to QLabel. A caption wider than the label therefore does not show whole, and the key at its end can be what gets lost, though that is the part that matters. The fix belongs in TLabel itself, so every panel label gets it without each layout having to measure its captions. I override paintEvent and ask fontMetrics().elidedText with Qt::ElideMiddle for the width of contentsRect(). If the result equals text(), I hand off to QLabel::paintEvent, so a caption that fits looks exactly as it did. Otherwise I paint the cut string myself through style()->drawItemText, using the label's alignment, palette, enabled state and foregroundRole, so that it still matches the other labels.

The label's text() stays the full caption. Only what is painted changes, so clicks and the text others read are unaffected. The header comment should explain the middle cut. Elsewhere, a caption that does not fit probably gets its whole text as tooltip and no tooltip when it fits, and that wiring still needs a look. A test should go through several window layouts: as started, "Default size", maximised and a narrow 320-wide options file. For each panel it should check that captions fit in the wider layouts, that the tooltip is the text exactly when the caption does not fit, that labels stay inside the visible width, and that labels in the same row do not overlap.